When the watcher is running but no Suno session exists yet, it reports "waiting for a Suno session". Capturing a session afterwards does nothing until the next timer tick, which can be many minutes away. New clips should be checked as soon as a session arrives.

Today, Watcher::check finds an empty token in Session::shared(), sets the result to "waiting for a Suno session" and returns. Nothing else happens until the timer fires again. That takes the full configured interval, so a user who has just signed in sees no activity. AutomaterTab already listens to Session::tokenChanged, but it only calls refresh(). I'll give Watcher a sessionChanged() entry point and call it from that handler. It calls checkNow() only if the timer is active, the token is non-empty, and the last result is the waiting message, which moves into a shared constant so the two cannot drift apart. I could restart the timer or check on every token change instead. Both would trigger extra listings when the watcher wasn't actually stalled, and a stopped watcher must stay idle.

The test starts with an empty token and seen "a" and "b". It waits for the waiting message, sets a token, and expects only "c" to be handed over. Then it calls sessionChanged again and asserts that no feed request is made, since the watcher is no longer waiting.